Each X11 test program repeats the same main(): it redirects DISPLAY from MIROKATA_TEST_DISPLAY, forces the xcb platform, creates a QApplication and runs the test object. This duplication should go away so every X11 test starts the same way and fixes land once.

Right now X11ServicesTest and PopupFocusTest each define a hand-written main(). It reads MIROKATA_TEST_DISPLAY, and if that is non-empty it sets DISPLAY and QT_QPA_PLATFORM=xcb. It then builds a QApplication and returns QTest::qExec on a local instance of the test class. The two copies differ only in the class name, so they will drift apart as soon as one of them gets a tweak. I'll move this into a shared support header and expose it as a macro that takes the test class. A plain function can't stand in for it because main has to be defined in each test program, and a template would still need a one-line main in every file.

The macro has to keep the exact order the current code uses. The environment variables must be set before the QApplication is constructed, because Qt picks its platform plugin at construction time. When MIROKATA_TEST_DISPLAY is empty, nothing should change, which leaves the default display and platform alone. The macro invocation goes before the .moc include, just as main does today. Both test files, and any other X11 tests that carry the same main, need to switch over. Both files should still build and pass, with and without MIROKATA_TEST_DISPLAY set.